The dark-red frame skin and its title banner don't line up. The banner sits on the title band from y 16 to 86, but the band turns into the pale client colour well above the banner's bottom, so the lower part of the banner shows as a red block on a light background. Just under the title there is also a stray red strip, apparently from the bottom-edge rows of the skin. The banner should blend into a band that fully covers it, with one continuous gradient, and only the client colour below the title.

Right now `frameSkin` paints a 13 x 101 image. A CrimsonLight-to-Crimson gradient covers rows 0 to 67, with a dark seam at rows 66–67, and Paper fills rows 68 to 99. Crimson left and right edge strips run down rows 68–95. A solid Crimson bottom edge covers rows 96–100, with a CrimsonDark last row. The CrimsonDark outer rim only covers rows 0–67. `titleBanner` fills its 400 x 70 image with its own gradient from -16 to 52. That gradient is the band's 0-to-68 range shifted by the banner's top of 16. So the colours match where the two overlap, but the banner reaches y 86 and the band ends at 68. Everything below that is Paper, which is why the banner's lower part looks like it is sitting on the wrong background.

The second problem comes from how the title band's stretch column is used: it also shows rows 96–99 right under the title. The solid crimson bottom edge in those rows therefore shows up as a red strip below the title. Only the very last row can safely run crimson all the way across.

I'll make the band deep enough to hold the banner: crimson down to row 91, with the seam moved to rows 90–91 and rows 92–99 left as client colour. Rather than keep two hand-tuned gradients in sync, I'll add one helper that builds the band gradient from the window's top edge. It takes an offset, and the banner calls it with its own top of 16. The band depth becomes a single constant used both for the band and for the gradient's end. I could instead just edit the two pairs of numbers, but the current mismatch is exactly what that kind of duplication leads to.

For the bottom: I'll fill the whole image with Paper first and run the crimson left and right edges from row 68 down through row 100 so they form the bottom corners. The rim will run the full height, and a single CrimsonDark line at row 100 will be the only thing across the bottom. One edge case is that the band now overlaps the edge area from row 68 to 91, which the header comment describes as edges. The side strips are painted after the band, so the sides stay crimson there. Whatever slices these rows for the corners and edges probably still needs a look, to confirm a deeper title band doesn't change what the edge pieces show. I'll update the layout comment to describe the new rows.

A test should check pixels. In a middle column of `frameSkin`, row 91 should be CrimsonDark, row 92 and rows 96–99 should be Paper, and row 100 should be CrimsonDark. Columns 0 and 12 should be CrimsonDark from top to bottom. Columns 1–2 and 10–11 should be Crimson from row 68 down through row 99. The banner's top-row background should equal the band's colour at row 16, and its last row should equal the band at row 85. That shows the gradients meet without a seam.